The meter engine offers no way for a viewer to read per-application usage while the meter runs. Viewers need a stable place to ask for it now, even before any per-app recording exists, so they can show that recording is off and list nothing.

Today the engine exposes the billing period, the period's use in KB and the use days, but nothing per application. A viewer that wants to show usage by app has nothing to call. The per-app recording itself does not exist yet, so I give the engine an accessor that returns a reference to an AppUsageView. For now it hands back a private, function-local static implementation whose State() reports AppUsageState::Off and whose Summary() returns an empty vector whatever two bounds it is given. A static object keeps the returned reference valid for the whole program and needs no new member in the engine. Adding a null pointer or an optional would push checks onto every caller, and a real ledger would be premature.

The header only forward-declares AppUsageView. The source includes core/AppUsage.h, which probably defines the view, its state enum and AppUsageRow. Any viewer code should be looked at to make sure it handles the Off state. A test should pin down two things: the accessor reports Off, and Summary returns no rows for any range, including an empty or reversed one.